Some class names still carry a leading "C" prefix, among them CTranslations, CSkinWindow, CSkinResources and CMessageSink, while newer code does without it. The names should drop the prefix so the codebase reads consistently, and behaviour must not change.

CTranslations loads Qt's own catalogue (qtbase_<locale>.qm from the translations directory) for the interface language and removes its translator on destruction. Its only problem is its name. The "C" prefix is an old convention that other parts of the code, such as the free functions and the tovik types, don't follow. I'm renaming it to Translations: every member definition here, the declaration and its deleted copy operations in the header, the member in CLumarApp, and the test that constructs it. The same pass covers CSkinWindow becoming SkinWindow, CSkinResources becoming SkinResources and CMessageSink becoming MessageSink, along with their uses in the refusal and status text helpers.

CLumarApp and CSkinControl keep their names in this change. A mechanical rename has no edge cases in behaviour. The one risk is a missed reference or forward declaration, such as the `class SkinWindow;` in the refusal header. That would fail at build time, so a full rebuild is the real check. The existing Translations test should pass unchanged apart from the type name. It covers a missing catalogue reported as false, "en-US" needing none, and the default directory holding zh-CN.